Filling polygons onto a canvas whose target lends its pixel rows is slower than it should be. Spans are gathered into batches, and the rows they land on are only touched when a full batch is handed to the sink. By then those rows are usually not in cache. Each fill also sorts its entering edges with a comparator that goes back into the edge list on every comparison. I want polygon fills, especially small ones, to be cheaper. The pixels written and the span counts must stay exactly the same, and callers that pass nothing new must behave as before.

Today `fill_polygon_span_batches` takes a thread's `Scratch` and calls `fill_with`. That builds a `Batcher` from the sink and runs `fill_rows`. `fill_rows` collects the non-horizontal edges that reach the drawn rows as `uint32_t` indices in `s.entering`. It sorts them with a lambda that calls `entry_row`, which reads `edges[i].min_y` and clamps it to `y_start`, twice per comparison. The sweep then feeds each span to `Batcher::add`, which fills `buf_` and hands it to the sink when `kFillBatch` spans are waiting.

The sink does the real memory traffic, storing each span into the target's rows, and it only starts once a batch is complete. The filler knows each span's row and columns well before that. When the target lends its rows, the filler can ask for those cache lines as soon as it finds a span, so they arrive while the rest of the batch is worked out. I'll add an optional `SpanRows` argument, defaulting to empty, so existing calls are unaffected. I'll pass it through `fill_with` into `Batcher`, and in `add` call `ask_for_lines` for the span's first and last line whenever `rows_.bytes` is set. It is only a prefetch: nothing is read or written through it, so the sink still owns the stores. The thread-local `busy` path, which fills with its own `Scratch`, must pass `rows` too. Prefetching in the sink at hand-over time would be too late, which is why the hint lives in the `Batcher`.

For the sort, I'll pack each entering edge into one `uint64_t`. The entry row's offset from `y_start` goes in the high 32 bits and the edge index in the low 32. The offset is `max(min_y, y_start) - y_start`, so it is never negative, and it stays below 2^32 because the rows do. Plain integer order is then entry row first and list index second, the same order as the old comparator, with no lookups. `entry_row` becomes `y_start + (key >> 32)`, and a new `entry_edge` takes the low half wherever an index is needed, as in the loop that joins edges to `active`. With 32 keys or fewer I'll sort by insertion, since typical polygons have few edges and `std::sort`'s set-up isn't worth it there. Larger lists use `std::sort`. `Scratch::entering` has to change to `uint64_t`, while `active` stays `uint32_t`.

One edge case: edges that start above the canvas all clamp to offset 0, so they tie on row and keep list order through the index bits, as before.

Other code needs to follow. The canvas side that calls the filler should build `SpanRows` from the target's lent rows, probably from something like `lent_rows(ink)`. The ellipse `SpanWriter` can prefetch in the same way in `flush`. Filled rectangles could hand their spans over in batches rather than row by row, keeping the same spans in the same order. Each of these still needs a look to confirm it matches the unbatched path.

Tests should pin down that polygons and ellipses drawn on lent rows give the same bytes and counts as a target that takes spans. That should include a shape of another ink that misses the canvas sitting between two joining spans of the first ink. Random polygons with both few and many edges, on either side of the 32-key threshold, should produce unchanged output. The tests should also check that a canvas without a lending target reports no lent rows.